The benchmark for the largest data request (251 indicator items, every territory) tells us how long the query takes, but not how much of that time goes into the engine's Format() of each value. With no baseline we cannot tell whether Format() is slow or whether it has got slower. I want a measure that sets the Format() query against the same query formatted by the engine's plain printf. It should run on the sample database and on a much larger table of 8,000 territories, and report the ratio between the two. The target is a ratio of at most 1.2.

Today the benchmark file builds one query in largestRequest(). It picks the indicator items, joins their tables, and selects each value as Format(table.column, '0.00') under its idAnno alias. It restricts the rows to every territory name read from the database and orders them by COD_TERR. BM_LargestDataQuery times that query and reports items and groups. That gives an absolute time but no reference point. Format() runs once per value per row, and the row-by-row tests pin down its behaviour: halves go to the even digit, signs are kept, large numbers take the long form, and the output follows the locale. The question I cannot answer yet is what that exactness costs next to the engine's built-in formatting.

The natural reference is the same query with printf('%.2f', column) in place of Format(column, '0.00'). Everything else stays identical: the joins, the WHERE list, the ordering. So I give Request a second string, printfSql. largestRequest() then grows both select lists in the same loop and appends one shared tail, " FROM ... WHERE ... order by ...". Building the second query by text substitution on the finished SQL would be fragile, because the alias and column pieces are computed per item. Building both in the loop keeps them in step by construction.

The sample database has only the real set of territories, so per-row costs can be lost in fixed overhead. I also want a case with 8,000 territories. For that the benchmark takes an argument. At 0 it uses largestRequest() on Indicatori.mdb. Above 0 it takes both query strings from bench::SyntheticRequest(n) and opens Sintetico.mdb. That helper in support/Synthetic.h has to provide a request with sql and printfSql fields, and it presumably builds or expects the synthetic file. I still need to check that it creates Sintetico.mdb under gDbPath before the open, with the same Format/printf pairing.

I time the two queries in turns inside each iteration, with steady_clock around each db.query(...).recordCount(). I do not write two separate benchmarks. Running them in turns means cache warmth, disk state and machine noise hit both sides alike, so the ratio is meaningful even when absolute times drift. recordCount() makes the engine actually produce the rows, and DoNotOptimize keeps the calls alive. The counters are format_ms and printf_ms, both averaged over state.iterations(), plus ratio, which is Format over printf. I compute the ratio from the summed durations rather than from the per-iteration averages, but the result is the same because both share the iteration count. The file opens read-only, which fits a benchmark that only reads.

printf is not a correct substitute. It rounds a half away from zero, whereas Format rounds to even, and it ignores the locale's decimal separator. So the comment should call it a reference only. Nobody should read the benchmark as suggesting a swap. The header comment of the file gets extended to say the second benchmark exists and why.

This is a benchmark, not a test, so it asserts nothing. Correctness of Format stays with the row-by-row test over stored values in both locales. That test covers halves, negatives, 1e20, infinities, text values and NULL. What the benchmark should make visible is the ratio on both arguments, 0 and 8000. The 8,000-territory figure is the one that shows whether Format's per-row cost stays within 1.2 of printf.